Dialog tests spell out by hand how a user ends a dialog. Each test looks up the button box, clicks a button, calls close or sends Escape, and picks the way with bare integers 0, 1 and 2. This is repeated and hard to read, and other dialog tests would copy it. The tests should name the ways of closing and share one implementation.

Right now closeButtonDeletesTheDialog finds the "buttonBox" child, fetches its Close button, checks it exists and mouse-clicks it. modalRunEndsAndDeletesOnClose passes a lambda to the templated zt::execClosesAndDeletes that branches on how == 0, 1 or 2 to click the button, call d->close() or send Escape. The same three paths probably matter for every dialog in the project, so I want them named once in the shared test helper header. That means an enum for the ways and a function that performs one of them, taking the standard button to press. execClosesAndDeletes then takes that enum and a button defaulting to Close instead of a callable, and the header needs QDialogButtonBox and QPushButton includes.

Dropping the template loses arbitrary close actions, but every current caller seems to use only these three. The data rows can keep an int column and cast to and from the enum. One thing is lost: the helper's button lookup has no null check, whereas the old test ran QVERIFY on it. The tests should still show the form is deleted and that exec() returns for all three ways.